When a graphical control button has keyboard focus but the mouse is not over it, it looks exactly like an unfocused button on this platform. The native library shows the focus bitmap only in some themes. Keyboard users cannot tell which button is focused. A focused button should show its focused image at rest, and its hovered-with-focus image when the pointer is over it.

Right now ComposeImages registers the pressed and focus bitmaps. It then calls ShowHoverImage, which swaps only the "current" (hover) bitmap between kHovered and kHoveredFocused, depending on focus. The label bitmap stays at the normal image. Showing the focused look at rest depends on the library honouring SetBitmapFocus, and it does so only in some themes. In other themes a focused button that is not hovered looks unfocused.

Registering the focus bitmap again does nothing for those themes. So I will swap the label bitmap myself, alongside the hover bitmap: kFocused when focused, kNormal otherwise. The method now sets both, so I am renaming it ShowFocusImages and updating the header comment. All three callers move to the new name: ComposeImages, SetFocusState and OnFocus. The early return for screen-reader mode and for a missing first image stays as it is. ComposeImages probably sets the label bitmap earlier, so the call at its end has to come after that. A test should check that the label bitmap matches the focused image after focus is gained and matches the normal image again after focus is lost. It should also check that nothing changes in screen-reader mode.